Symbol look-up by the names drawings store picks an arbitrary file when several in a folder differ only in case, and hidden (dot-prefixed) symbol files are never found. The choice should be stable, preferring the lower-case name. The first look-up in a large folder should cost little more than reading it.

Today `SymbolPath` matches a stored name such as "parts\\NUT2.KVS" against the files in the folder without regard to case. It returns "" when nothing matches. When two files such as washer.kvs and Washer.KVS both match, the result probably depends on the order the folder lists them in. Hidden names are probably dropped by the listing filter. I want a fixed rule: among matches, the name with lower case first wins. Plain byte order would favour the upper-case name, so the comparison has to say this explicitly rather than just sort. Hidden entries must be included in the listing.

For speed, I plan to list the folder once and keep the result until the folder's modification time changes. That avoids sorting or scanning again on every look-up. The benchmark changes that time to force a fresh listing and compares the cost with a bare readdir. The test adds files after earlier look-ups in the same folder, so it also checks that the kept listing notices new files. It pins the lower-case preference and that a hidden file resolves.